Every parameter fact in the plugin is written out more than once as a literal: the ranges, the defaults and the IDs. They appear in the engine's filter paths and clamps, in the parameter layout, in the chain ID tables and in the editor. If one copy changes and another does not, the engine can quietly clamp or start from a value the host parameter never offers, or the editor can bind to a wrong ID. I want each of these facts stated once and used everywhere. Nothing should change in sound, parameter layout or saved-state behaviour.

Today this header holds `clampUpperThenLower (value, upper, lower)`. It caps at the upper bound and then raises to the lower one. As a result the lower bound wins where the two cross, and a NaN ends at the lower bound, because both comparisons fail. `PassFilterPath` and `TiltEqPath` write their starting values as bare numbers: 20, 0.707, 20000, 632.456, 0 and 0.7 for the pass path, plus 250 and 4000 for the tilts. Every setter also repeats its range inline: 20 to 20000 for frequency, −12 to 12 for gain, 0.3 to 10 for the pass Q and 0.3 to 17.31 for the mid Q. The parameter layout spells out the same numbers again, and so does `applyValuesCached` in the engine source. The ID strings such as "outHpA" are typed separately in the layout, in the chain ID tables and in the editor's long constructor call.

The trouble is not a wrong value today but drift. Nothing ties the engine's clamp for, say, the mid Q to the range the host shows. Editing one side would compile fine and break silently. I want a single header that names the ranges, the defaults and the per-channel IDs, and every consumer should read from it. I will give it a clamp helper that takes either a named range or an explicit lower and upper bound. The engine header then includes that header, and the local clamp moves there.

I could keep the old helper and only swap the literals for named constants. But its upper-then-lower argument order is backwards from how a range reads, and the layout would want a minimum/maximum pair anyway. Passing the range object directly removes most of the two-number calls. Only the pass frequencies still need explicit bounds, because they clamp against each other. The high-pass sits between the frequency minimum and the current `lpFreq`. The low-pass sits between the new `hpFreq` and the frequency maximum.

The risky part is the flipped argument order. Each call site that still passes two bounds must move from (upper, lower) to (lower, upper) without swapping meaning. The helper must also keep the old semantics exactly: upper first, lower winning on a crossing, NaN landing on the lower bound. The hp/lp crossing depends on that. `applyValuesCached` clamps the high-pass against the previous low-pass and then the low-pass against the new high-pass, the same order the setters use. It has to change in step with the setters, or cached and direct updates could diverge. The delta parameter is an int from 0 to 2 that the `DeltaMode` enum mirrors. A `static_assert` that `deltaOff` and `deltaInverted` match the range ends keeps those from drifting.

Beyond this header, the layout has to build its `NormalisableRange`s and IDs from the shared facts. The frequency skew centre should probably get its own name even though it currently equals the mid-frequency default. The chain ID tables can be generated per channel, and the editor should pass the named IDs. I still need to check that the bass and treble tilt defaults in the layout really are 250 and 4000. If they differ, unifying them changes behaviour and needs a conscious decision.

A test should pin the clamp semantics: in-range values pass through, out-of-range values stop at the nearest bound, crossed bounds yield the lower one, and NaN yields the lower one. A second check should confirm that each path's default members equal the defaults the layout registers. A third should confirm that each setter's clamp range equals the host parameter's range. That way any future mismatch fails a test instead of changing the sound.